The standalone app's settings-file screening, which inspects the settings file before JUCE reads it, calls POSIX functions directly: lstat, stat, realpath, access, geteuid and the S_IS* macros. Because of this, the file does not build for Windows, and the app cannot join the Windows build that the plug-in bundle is now getting. The screening should behave the same on every system. A missing file, a link to nothing, a folder, a non-regular or oversized file, a damaged file, a link that cannot be written through, and an unwritable location should each give the same outcome and the same message text as today.

Right now `screen` calls `::stat` on the path. When that fails, it calls `::lstat` to tell a dangling link apart from a missing name. When the name is missing, it climbs to the nearest existing folder and calls `::access` with `W_OK | X_OK`. It uses `S_ISDIR`, `S_ISREG` and `st_size` for the folder, non-regular and size checks. For a link it calls `::realpath` and compares `st_uid` against `::geteuid()` for both the link and the target's folder. `moveAside` probes candidate names with `::lstat` and moves with `std::rename`. None of this is available on Windows, and ownership by uid has no direct counterpart there. That, and nothing in the screening logic, is what keeps this file out of the Windows build.

I don't want `#ifdef`s scattered through this file. The state code already routes reads and writes through `readRegularFile` and `replaceRegularFile`. I'm moving those into a `platform::files` layer and giving that layer the few questions this screening asks. `statusOf` reports whether a name is missing, a link to nothing, a directory or a regular file, plus the size. `linkFacts` reports whether the name is a link, and whether its target was found, is regular, is mine, and sits in a folder that is mine. Small predicates cover writing: `canWrite`, `canCreateIn`, `nameIsTaken` and `rename`. This file then reads as policy only. Each platform answers the questions its own way, and the POSIX answers should be exactly the calls this file makes today.

The ordering and wording must not drift. `whyNotWrittenThrough` takes the link facts and checks them in the order it does now. First, a target that cannot be found. Then, the link not being mine. Then, a target that is not a regular file. Last, a target in a folder that is not mine. Each reason keeps its current text. A sound file whose link passes these checks still saves to the resolved target. Otherwise the problem message names the target's full path twice, as now. The size comparison against `readBounds.documentBytes` stays as a greater-than. The directory case still returns `notMoved` without touching the folder.

Two details need care. First, `nameIsTaken` in `moveAside` must count a dangling link as taken, as `lstat` does. Something like `File::exists`, which follows links, would report a free name and let the rename clobber the link. Second, Windows' rename refuses an existing target. That is harmless here only because a candidate is used only after it proves free, so `rename` can stay a plain move and need not replace. For the access checks, Windows has no execute bit on folders. So `canCreateIn` states the intent, that a file can be created in the folder, rather than carrying `W_OK | X_OK` over literally.

Other files need the same move. The XML state helpers and the factory preset installer switch their include and namespace to `platform::files`. The preset bar should refuse device names such as CON or NUL, because on Windows those can't be saved as files. The host-side tests need Windows-aware VST3 identifiers and class-ID hashing. I should check that nothing else still includes the old header.

For tests, the existing screening cases should pass unchanged on Linux, which shows the POSIX answers match the old direct calls. The cases are: missing file in a writable folder, missing file under an unwritable ancestor, directory, FIFO, oversized file, damaged contents, a dangling link, and a link into a foreign folder. I also want a case where `.bad` already exists as a dangling link, so `moveAside` has to pick `.bad-2`. Link cases can run only where links can be made. The non-link cases should also run in the Windows build, which is the point of the change.